When the bus scanner runs over a Bluetooth (BLE) link, its results are unreliable. Answers and damaged replies get credited to the wrong servo address, and servos that do answer are missed. The reads go out too fast for the slower link, and the scanner gives up on a pass before BLE answers arrive. Each answer should be matched to the servo that was actually asked. Reads should be paced, and answers waited for, in a way that suits whether the link is a cable or BLE, so a scan over either link gives a correct list of servos.

Today startPass queues one readRegister per entry in asked and counts them in posted. When an answer or a damaged reply arrives, lastWritten guesses which request it belonged to as posted minus link.pendingRequests(). That is only right if the queue has drained exactly to the request that caused the answer. On a slow link, answers come in late, while the queue has moved on, so the guess points at a later servo or returns 0. The same thing happens when other requests share the queue. step also closes a pass after a fixed kAnswerWindowMs, which is probably too short for BLE.

The queue is first in, first out. So at the start of a pass I record before as link.requestsWritten() plus link.pendingRequests(). The scanner's reads then become requests before + 1 through before + posted. Each answer needs to carry the written count of the request it answers. RobotLink already puts answer.written on LinkAnswer, and I now pass it through damagedAnswer as well, so onDamaged takes it as a parameter. lastWritten(written) then maps by exact index and returns 0 when the index is outside 1..posted. That case covers answers to unrelated requests, or ones that come after a restart. This beats tuning the subtraction, because the match no longer depends on when the answer is handled. For pacing, readRegister takes a gap and posts through postAfter. The gap and the answer window are chosen from link.worker().bleMode, with separate BLE and cable constants.

Other places need checking too. Every other caller of readRegister and every connection to damagedAnswer must match the new signatures. If the queue is full and posted stops short, the index bound still holds. A test should queue a pass, answer in order while the pending count changes, and check each answer maps to the right address. It should also check that an out-of-range written value maps to 0, and that the BLE window is applied.